The JSON model handed to the interactive page omits the time-axis ticks the static chart draws, and the count asked for. The page therefore cannot check its own tick placement against the static chart, or reuse it, and the two axes can drift apart unnoticed.

Today BuildChart computes a wanted tick count inline: the plot pixels divided by the label width, but never below 2. It passes that count straight to TimeTicks and then drops it. ModelJson serialises the candles flag, the style, the marks and the trust spans, but nothing about the time axis. To expose the ticks, I first keep the wanted count on ChartModel as its own field. Then ModelJson can emit a timeTicks object holding that count and the ticks as parallel bar and label arrays, unlike the single interleaved array of the trust spans. I pass the count through rather than re-deriving it in the page, so both sides share one source. Labels go through JsonString so quoting stays correct.

Unlike marks, the object is always written, even with no ticks, which gives empty arrays. I think that is fine, because the page can always read the wanted count. A test should pin down the order of bars and labels, that the wanted count matches the clamped value, and that the output is still valid JSON with zero ticks and with labels that contain quotes.